An install interrupted after unpacking a build but before recording it and pruning older builds leaves the edition half-finished, and the next install does not finish the job. The installed record can also be torn or written through a link. Installs should recover from such a cut-off, and the record should always be either the old one or the new one.

Today the header comment says downloading, unpacking, recording and pruning run under the install lock, and that a build is recorded and others pruned only once it is complete. It says nothing about a current build that is found already unpacked. So if a process dies between unpacking and pruning, the next run probably sees the build on disk and returns early, leaving installed.json stale and old versions unpruned. I want the step after the lookup answers to take the lock, then record the build and prune even when the build was unpacked already. That way the next install finishes what the interrupted one started. The lock also has to be taken as soon as the lookup answers, and the comment needs to say so.

write_installed_build currently writes installed.json in place, so a crash or a full disk can leave a torn record. It also follows a symlink that sits at that path. I'll switch it to replace_file with a temporary name, so a reader sees either the old record or the new one. I'll also make its errors name the directory or the file, instead of giving only the bare system text.

The tests should pin down several things. A write that fails under a file size limit must keep the earlier build and leave no temporary file in data_dir. A symlink at installed.json must be replaced, not written through. The error messages must start with "could not create" or "could not write".